Test temporary files are named only by the process id and placed straight in the system temp directory. In the CAD deck tests, cleanup is manual and gets skipped when an assertion aborts a test early, which leaves stray files behind. Tests should use a shared per-test scratch location that cleans itself up.

Right now WriteTemp builds a path under fs::temp_directory_path() from "vzdia-cad-", the pid and the given name, and writes the content there. FileKindComesFromTheKindOrTheExtension then removes its dwg and text files with fs::remove at its very end. If any ASSERT fails before that point, the files stay behind. Other test suites repeat the same pattern with their own prefixes, and the model tests even have a hand-rolled TempDir class. I'm moving all of them onto one shared helper, vzdia::test::TTempDir from TestTempDir.h, so each file includes it and the per-file copies go away.

WriteTemp is a free function that callers expect to return a path that stays valid. Returning a file inside a local directory would be wrong, because the directory would be removed as soon as the function returns. So I'm using a function-local static TTempDir and calling its Write(name, content). The static lives until the process exits and is probably cleaned up then. The manual fs::remove calls become redundant. Names passed in must differ within the run, since they now share one directory. A test should confirm that deck loading still sees both files.